When a single port choice runs into more than one failure, the warning box should name the first failure, here the close failure, and there should be exactly one warning. Today this is not guaranteed. Users need the box to point at the real root cause rather than a later consequence of it.

The timeline test harness drives a PanelRig. It loads the panel, injects a close failure and then chooses Option2. Choosing a new option presumably closes the current port before it opens the new one, so the close failure can be followed by others in the same step. Each of those failures may raise or overwrite a warning. The user would then see either several boxes or a message about a later error, not the close that actually went wrong. I still need to check how the panel reports errors during a choice. It probably needs to remember the first failure in that step and show only that one.

The test should pin down that rig.window.warnings holds exactly one entry and that the entry starts with "close failed". The prefix check keeps the test tolerant of extra detail in the message. With QVERIFY2 the actual text is printed when the check fails. A separate test is clearer here than another row in the table-driven link test, because that test compares a state summary string, and the property I want to check is which warning comes first.